When the per-run working folder cannot be made, the program reports only a bare place, or nothing, and guesses the cause from the temp folder's state. A too-long path or a failing disk then ends up as a generic program error. The user should instead be told the actual reason, such as a file in the way, someone else's folder, no room, no rights, a too-long path or a disk fault, so they can fix it themselves.

Today `Obstacle()` walks the private temp folder and this run's folder with lstat. It returns the path when something that is not the user's own folder stands there, and empty text otherwise. The caller in `WorkingDataBase::Initialize` checks `FolderShortage(temp)`. If that finds nothing but an obstacle exists, it reports Rights on the obstacle. So a plain file is reported as a rights problem. The errno of the mkdir or open that actually failed inside `Make()` is thrown away. ENAMETOOLONG, EIO and similar failures therefore fall through to a plain `Raise`.

I'm replacing `Obstacle()` with `WhyNotMade()`, which returns a small struct holding a path and an errno. A non-directory gives ENOTDIR and a foreign owner gives EACCES. Otherwise it falls back to the failure that `Make()` records under its lock. I reset errno before `GetTempPath()` and record mkdir and open errors on the folder path. The lstat ownership check in `Make()` records no error, so that case stays at 0.

The caller will skip `FolderShortage` when the error is ENOTDIR, since the message should name the file. Otherwise it prefers a current shortage, because the disk may have just filled. After that it maps the errno through `ShortageOfErrno` and passes the errno along. Tests should cover a file where the private folder goes, a foreign-owned folder, and a forced mkdir failure, and check that each produces the matching shortage kind and path.